The whole-program soak test claims memory is flat after the first hour, and it checks this with a single loose bound: end-of-run resident memory may exceed the first-hour figure by up to 4 MB. That tolerance is wide enough to hide a real slow leak across a 48-hour run. Resident memory does rise by a bounded amount in the early hours, though. The test should state what that growth is, allow only that much, and then show that after it has settled nothing more accumulates, however many days the soak runs.

Right now the test plays one hour, records ResidentKb() into startKb, plays the remaining hours in one go, records endKb, and asserts endKb - startKb < 4096. The comment says what a run needs is in place after its first hour. That is not quite true. A few known, bounded gains come after that hour, and the 4 MB bound was probably chosen to swallow them. The cost is that a steady leak of a few kilobytes an hour could pass even a 48-hour run unnoticed.

I can account for every late gain. The detect log window reaches its 200 lines after about 7 hours. Its text document keeps the text of removed lines until roughly 96 kB of it is unused, then compacts. From 23.5 hours the waterfalls are full and start scrolling. The C library frees the first mapped copy of a plot, about 470 kB, and serves the later copies from its heap, which keeps that half megabyte from then on. All of this is in place by hour 26. I will write it into the header comment so the numbers in the test have a stated reason.

I will split the run at a settled point, kSettledH = 26, and take a middle reading, settledKb. The test plays to min(hours, kSettledH), samples, then plays the rest. The min handles short runs such as CI's eight hours: there the second play is zero hours and settledKb equals endKb. The overall bound tightens from 4096 to 1280 kB, which covers the roughly half-megabyte plot copy, the 96 kB of document slack and the log growth, with some margin. The second assertion, endKb - settledKb < 256, only means something when there is enough time after settling to show a trend. So I apply it only when hours >= kSettledH + 12. Shorter runs would mostly be measuring noise.

The printf should report the middle sample and the hour it was taken, so a failing run shows where the growth happened. std::min needs <algorithm>. Play takes seconds as a product with a double, which already happens with hours, so the settledH arithmetic fits that. The row-count and lock checks after this stay unchanged. Together the two bounds pin down that growth after the first hour stays bounded and explained, and that on a long soak nothing more accrues once the waterfalls are scrolling.